When a user confirms a device command on the reset page (such as a reset write), a run that fails — no connection, a refused or unanswered write, a cancellation — currently ends silently. The user should always be told when a confirmed command was not carried out, so they are never left assuming it worked.

Today ctlReset::OnProcessFinished takes the run's result but ignores it. It returns early when there is no context or the process is not the page's own write_ run. Then it persists the reset address and notifies the change. Last it calls write_.Finished(processId), which releases marks and closes the connection. Nothing looks at whether the run actually succeeded, so a failed command gives no feedback. The DeviceWrite helper is gaining a result-aware Finished that hands the result to CommandRunEnded. That function shows "error_at_connect" or "error_at_write_status" and drops the hourglass. So the fix here is just to name the parameter and pass it through.

Routing this through the shared helper keeps the message wording and the hourglass handling the same as on the other pages (ctlProtect, ctlAddress, ctlDiagnosis, ctlSimuCh). A hand-written MsgBox in this page would drift from them. The address persistence still runs before Finished regardless of the result. Whether that should depend on success needs a separate look. A test should finish a write_ run with a failing result and expect exactly one failure message. It should also check that a successful run shows none, and that a foreign process id is ignored.